The web build gives the page no way to learn which puzzle is on the board. When a new puzzle, the puzzle of the day or another puzzle is dealt, the page cannot update its display, so players can't see what they are solving. The page needs to receive a text naming the current puzzle, empty before the first one.

This file is the C++ side of the bridge to the page. Each page action is an EM_JS function that calls a method on the tarnwick object, plus a small Page* wrapper that the core code calls, for example PagePlaySound or PageStopSounds. Strings cross the bridge as const char* and are turned into JS strings with UTF8ToString, as JsMessage does. Nothing here can tell the page which puzzle is showing. The command dispatcher is about to gain puzzle-of-the-day and another-puzzle commands, and after each deal it needs to push a description to the page.

I'll add the new function the same way as the others: a JsShowPuzzle EM_JS that calls tarnwick.showPuzzle(UTF8ToString(text)), and a PageShowPuzzle wrapper declared in the header next to the sound functions. I'm not adding a polling getter, because the page already reacts to pushed calls. The dispatcher builds the text with PuzzleOnBoardText and passes its c_str. The JS showPuzzle method still needs to be written on the page side. A test should check that an empty string, meaning no puzzle yet, and non-ASCII text both reach the page intact.